The UI tests repeat the same boilerplate over and over: typing a set of values into one field and checking what another field shows, building byte blocks one Dword at a time, and similar steps. The tests should say what they check in a line or two and read as intent, not mechanics. How the tests behave must not change.

In the RMS test for the sources page there is an inline table of pairs. For each pair, the loop types the RMS text into control 2057 with qv::ui::TypeText, asserts that typing succeeds, and then expects control 2034 to show the amplitude. The message on each check is the typed text. Other page tests in the suite probably have the same shape: one field drives another. So I want a shared helper that takes the page, the input id, the output id and the list of pairs. I'll call it ExpectShownAsTyped. The three cases and their expected strings stay exactly as they are, including the symbolic "URMS * sqrt(2.0)".

The helper has to keep the per-case failure message that names the typed value. It should keep typing as a hard failure, the same as the current ASSERT. With that, the helper still stops at the first case where typing fails and reports which case broke. The part that follows is left alone: the plain TypeText of "10", Apply, and the check on the stored parameter. That part is a different step, not a typed-versus-shown pair. The helper needs a home where the other test files can reach it, probably the shared test utilities next to Text and Visible.